A lit Led is painted as a flat disc of its own active colour. When the indicator sits on a bar filled with that same colour, the lit state vanishes into the background and can't be told from the surroundings. A lit LED should stand out whatever colour it sits on.

Right now Led::paintEvent draws a circle inset into the widget, with a grey outline and a solid brush: m_activeColor when active, m_activeColor.darker(350) otherwise. The dark unlit fill contrasts with a same-coloured bar, but the lit fill is exactly the bar's colour, so only the thin outline separates them. I could pick a different lit colour or a thicker outline, but the colour carries meaning, and the outline is tiny at small sizes. So I'll fill the lit disc with a radial gradient from r.center() over radius d/2. It goes white at the centre, then m_activeColor.lighter(150), then the plain colour at the rim. That keeps the hue at the edge and gives a bright core that shows on any bar.

The unlit branch stays as it is. This fits with the disabled-text work in setFill, which probably matters for the same coloured bars. A test should check that the centre pixel of a lit Led has clearly more contrast against its active colour than the flat fill had, probably with a WCAG contrast ratio, and that the unlit look is unchanged.